When a typed chord symbol can't be understood, the lenient printname's error message quotes the internal respelling rather than what the user typed. "Cmaj" reports "Maj", for example. The message should name the user's own text, with accidentals shown in ASCII, so people can find their mistake.

Right now lenient_printname simply calls chord_printname(respell_symbol(typed)). Any Failure the strict parser raises therefore describes the respelled symbol. The respelling capitalises things like "maj" to "Maj" and rewrites "-" and the root, so the message quotes text the user never wrote. The existing test even expects "Unknown chord type: Maj" for "Cmaj". I catch Failure around that call and re-run chord_printname on ascii_accidentals(typed). The strict parser then produces its usual message, but about the typed text. I only convert ♭ and ♯ so the message stays printable. This also needs core/failure.h included.

I prefer this to rewriting the caught message, which would mean parsing our own error strings. It also avoids threading the original text through respell_symbol. The cost is a second parse only on the failure path. The tests should pin "Cmaj" to "Unknown chord type: maj" and "c-x" to "Invalid chord: c-x", which keeps the lowercase root and the "-". "D7♭99" should give "Unknown chord type: 7b99", with the flat in ASCII.